After a session ends or work is released, the idle passes between requests let the released pieces and the temporary files go a few at a time. The memory those pieces used stays with the process and is never given back to the system. Once everything released has been freed, the process should return that freed heap memory to the system. This must not block the request path, and it must not restart while a return is already running.

Today removeLeavingFiles reads the released list through s.status.released, a shared pointer that every copy of the state holds. It steps that list under the budget, then steps the removal list in the context's tempDir, returning early when either step runs out of budget. Nothing happens after the lists empty. The released list is moving to the ServerContext as foundation::ReleasedWork. The context always makes it, so I can take it by reference without checking for null. The context also gains a FreedMemoryReturn that does its work on a thread of its own.

I am changing the removal branch so it no longer returns on its own result. Both steps still return false when they run out of budget. Only when both have finished do we reach the new tail. There I start the freed-memory return only if it is not already running and released.takeFreed() reports that something was freed. That keeps an idle pass with nothing freed from starting a return, and it avoids starting one twice. Tests should check three things: no return starts while pieces or files remain, one starts after frees drain, and none repeats without new frees. The test helper must also read context->released.